A hostile or corrupt .visual file can bring down the vehicle validator when it collects hardpoint and bone transforms. A node tree nested tens of thousands of levels deep, or a node name tens of thousands of characters long, exhausts the stack. The validator should survive such files. It should still find the hardpoints it can reach, report once that over-deep nodes were ignored, and name hardpoints and bones exactly as it does today.

Today isHardPoint matches names against the regex "HP_.*" and isBone against "(Scene Root)||(?:HP_.*)". The library's matcher probably recurses once per character for ".*", so a 50,000-character name can overflow the stack. getTransformsForVisualNodes probably recurses once per nesting level, so 50,000 nested node sections overflow the stack as well. I will replace the regexes with plain checks that keep the same meaning. A hardpoint name starts with "HP_" and contains no '\r' or '\n', because '.' matches neither. A bone is any name that is not empty, not "Scene Root" and not a hardpoint. Keeping the empty name out of the bones matters because the regex's empty alternative matches "".

For the walk I will use an explicit stack of (section, depth) pairs. Each node's children are reversed after they are pushed, so the visit order stays depth first, parents before children, children in file order. Keeping that order matters because the transforms are stored with emplace, and the existing test expects the first of two equal names to win. Nodes down to the depth limit are still read, but their children are not. The walk reports when any nodes were skipped, and that becomes one log line: "nodes nested deeper than 256 levels are ignored". The visual reader reportedly stops at the same depth, which still needs a look. The test should build 50,000 levels of nesting plus a hardpoint name of "HP_" followed by 50,000 characters. It should check that both hardpoints are found, that the message is logged exactly once, that the long name is not a bone, and that a name containing a line break is not a hardpoint.